When a sample's state names contain control characters, the exported JFLAP file carries them raw. XML 1.0 cannot hold most of those characters, so JFLAP can fail to read the file. Exports should always be well-formed XML. Tabs and line breaks should survive in attribute values, and two names that differ should still differ after export.

Today `Xml` converts the Windows-1252 text to UTF-8. It escapes the entity characters and the quote, and passes every other byte through unchanged. A name containing bytes below 0x20 therefore ends up raw inside a `name="…"` attribute. Bytes other than tab, line feed and carriage return are not allowed in XML 1.0 at all. A parser also normalizes a raw tab, newline or CR in an attribute to a space, so "a\tb" and "a b" would read back as the same name.

I'll write tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, because attributes keep character references. The other control characters have no legal XML form, even as references. Dropping them or replacing them with '?' could merge distinct names. Instead, I'll map each one to its Unicode control picture U+2400+code, written as the bytes E2 90 80+c. No Windows-1252 text contains those pictures, so the mapping stays injective. This fits because every value of c in that branch is below 0x20, so 0x80+c stays within 0x80–0x9F.

The test should use names with 0x01 and 0x1F and check for the picture bytes. A name like "a\tb\r\n" should come out as references. The test should also assert that the output holds no byte below 0x20 other than the newlines and tabs the writer's own layout might use.